When we benchmark start-up there is no way to tell where the time goes between launch and the first window being usable. Toolkit initialisation, settings, window creation, showing the window and opening the starting document all blur into a single number. We want optional timestamps for these start-up stages on standard error, behind the existing VELMORA_TRACE_FRAMES variable, and silent otherwise.

Right now main runs straight through its phases without reporting anything. It computes the start path, calls InitApplication, sets the language and COM, writes the user settings (including the browser-emulation entry), creates CMainWindow at 1024 by 768, positions and shows it, registers touch, and then either opens the start path or shows the About box before RunMessageLoop. A benchmark can only time the whole run. I will give the debug-output module a small TraceStage(stage) helper. It reads VELMORA_TRACE_FRAMES once into a function-local static, so tracing costs almost nothing when it is off. When it is on, it prints the stage name and the CLOCK_MONOTONIC time in seconds and microseconds. The monotonic clock is used because wall time can jump.

In main I mark six points: "start" after the path is computed, "toolkit" after InitApplication, "settings" before the window is created, "window" after Create, "shown" after ShowWindow and RegisterTouchWindow, and "opened" just before the message loop. "shown" and "opened" sit inside the hwnd != nullptr branch, so a failed window creation simply produces fewer lines. Each line is a complete fprintf to stderr, which leaves the existing debug-output sink untouched. A test should check that nothing is printed without the variable, and that with it set the stages appear in order with non-decreasing times.